The test checking that an unread trace pipe never holds up a search is slow. It runs 60 searches to produce enough output to overflow the pipe and the library's queue, and each search is bounded by a timeout. The test should still overflow those buffers, with a clear margin, but finish in far fewer searches. The bounds on accounted lines must stay consistent with how much each device answers.

Today APipeNobodyReadsNeverHoldsUpASearch starts privlan::Devices with "--repeat" "3" and runs SEARCHES = 60 searches. The point of the test is only that trace output overflows the pipe and the library's queue, which the comment says hold fewer lines than the devices send. With three answers per device, the overflow comes from sheer search count. The waitForReport timeout grows as SEARCHES * SEARCH_BOUND_MS, so the run time grows with the count too. The cheaper lever is lines per search. I raise the repeat count so each search emits many more receive lines, and cut SEARCHES to 12. By my estimate that still makes about twice what the buffers hold, so the test should stay meaningful with less wall time.

I give the repeat count a name, REPEATS = 15, because the upper bound EXPECT_LE(accounted, SEARCHES + SEARCHES * DEVICES * REPEATS) has to follow it. The hard-coded 3 would wrongly reject legitimate counts once devices answer fifteen times. The lower bound, SEARCHES + SEARCHES * DEVICES, still assumes at least one answer per device per search, so it stays. The other checks keep pinning down what matters: the searches end, the last line is a notice, drops are accounted for, and some receives get through.